Analysing a stretch of a long list (a whole year is about 350 000 records) copies every selected record before the track, speed, usage and length functions can read them. Those functions should read a selected stretch of records in place, so period analysis on large files no longer duplicates the data.

The track helpers in this header (RecordPositions, AppendRecordPositions, TrackZoom, TrackCentreLatitude and TrackCentreLongitude) take a const RecordList&. The usage functions (CountUsage, AverageSpeedText, MaxSpeedText, TrackLengthText) and ReadTrackPositions do the same. PeriodRecords becomes a class whose listtl() is a RecordSpan. When the records are consecutive it is a view into the analysed list, and only when the clock went back are they copied. Any consumer that still wants a RecordList would force a copy and waste that work. So I change these signatures to take RecordSpan by value.

A RecordList probably still converts to RecordSpan implicitly, so existing callers keep compiling. That needs checking. The bodies only use size() and operator[], or range-for over lines, so they carry over unchanged. The matching definitions must change too. A test should check that a full list and a span over a sub-range give the same positions, zoom and centre. It should also check that errors are still located at "record N".